Data sync only ever writes the target. Users want two more directions: target-to-source, which writes the source from the target, and bidirectional, where each side gets the rows it lacks. A bidirectional sync runs statements on both connections, each in its own dialect and database. It has to report as one run, with a single progress count, combined figures, and errors that say which side failed.

Today a Syncer is built for one runner, and ExecuteScript runs one script on that one side. Its progress counts only that script's statements, and its result carries only that script's figures. A bidirectional sync needs two Syncers, one per side, because each side has its own lexing rules and database. Calling ExecuteScript twice would restart the progress total partway through and give two results the caller would have to merge. Instead I'll add a SideScript pairing a Syncer, the script text and a label, plus an ExecuteScripts that runs them in turn. The progress total covers all statements, statement counts and errors add up, each error line begins with its script's label, and the result's script joins the texts, each after a "-- label" comment line. ExecuteScripts needs the Syncer's private runner and rules, so it gets friend access through a ScriptRun helper.

The test should pin down several things. Each side receives only its own statements, and the MySQL side keeps its database. The progress runs across both scripts, from 1/4 up to 4/4. A failure on one side yields a labelled error line and the run goes on. The joined script text matches the expected form. The app layer also needs a bidirectional execute entry point.